BuildDocFile reports a failure only as its user-facing status text. Callers that need to tell an empty text apart from a too-long text or a write failure have to compare the program's wording. They should get a failure kind to decide on, while the status texts stay exactly as they are.

Today BuildDocFile returns a std::string: either "OK" or one of the kStatus texts. Those are the same texts the user sees and the task store keeps. The only way a caller can tell failures apart is to match those words, and the tests do exactly that. One test even searches for "Error" and "65,534" to recognise the too-many-records case. When the text stream cannot be opened, the cause goes to progress.ReportFailureCause and is then lost from the result. I want to return an Outcome that carries a code, the unchanged status text, and optionally a cause. The status strings already exist as constants, so I'll pair each one with a code in the shared status header. A category outside 0–255, an unopenable text, a missing codec function and a short read all keep the generic error text with the failed code. An empty text maps to kEmpty and too many records to kTooLong. The cause from opening also goes into the outcome.

The header comment has to list every failure the function can end in and say that it throws nothing. Callers that used the string now read .status; ExtractDocText probably changes the same way, and its callers still need a look. The tests should check that the too-long case gives the kTooLong code, that the "65,534" text is still there, and that success still reads "OK".